The end-to-end tests have no way to reach lattiro's notification-area icon, so the tray menu's items ("Settings…", "Reload config", "Quit lattiro") are never exercised under Wine. Tests should be able to click the icon and choose an item by its text, failing with a useful message when they can't. Start-up is also flaky. A launch right after a previous test can hit the single-instance guard while the old process is still going away. The work-area wait after the tray appears also aborts start-up when a test that doesn't care about geometry could still run.

Today `Lattiro::start` launches the process and, when `wait_ready` is set, waits for the "overlay for MonitorId(0) ready over " log line. It then parses the rectangle lattiro reported, sleeps half a second for the tray icon, and if the current `work_area()` differs from that rectangle it demands a "display configuration changed" log within 10s or returns nullptr. Two things go wrong there. When the previous test has just terminated its lattiro, the new one can find the mutex still held, say "already running" on stderr, and exit. Start then waits for a ready line that never comes. And the work-area wait turns a taskbar-timing hiccup into a failure to start, even for tests that never look at geometry.

For the first problem I retry in place. I check whether the process exits within 1500ms with exit code 0 and whether `standard_error()` contains "already running". If both hold, I start the process again with the same arguments and stderr file, for at most 10 attempts. A fixed sleep before every start would slow the whole suite, and waiting only when the symptom shows costs nothing on the normal path. For the second problem I keep the wait but make it best effort, cut to 6s, and ignore its result. A test that depends on geometry will still fail on its own assertions and show frames, which says more than a nullptr from start.

The tray is the larger part. Under Wine the shell gives no icon rectangle, so I find the `Shell_TrayWnd` window and scan its screen rectangle with `GetPixel` for the logo's client-area grey, 4d4d4d, which nothing else on the taskbar draws. I take the bounding box of matching pixels and click its centre with xdotool, retrying through `eventually`, since the icon appears a little after start-up. Pixel-by-pixel `GetPixel` is slow, but the bar is small and this runs once per click, so I don't bother with a DIB capture.

After the click I wait for a visible `#32768` popup and ask it for its HMENU with MN_GETHMENU (0x01E1). If the menu strings can be read, I match the text exactly and click the centre of `GetMenuItemRect`. The edge case is a menu owned by lattiro's process: the item count may come back zero here. In that case I fall back to the known layout, three items of equal height with a 7-pixel separator before the last and 3-pixel margins, and compute the row from the popup's window rectangle. That ties the test to the menu's layout. If the menu changes, this fallback and the item list in the header comment must change with it. When the items are readable but none matches, the failure lists what was found, so a renamed item is easy to diagnose.

The helper returns `::testing::AssertionResult`, so callers can write EXPECT_TRUE and get the reason, which means the header now needs gtest. I also need `<algorithm>` and `<climits>` for the min/max and LONG_MAX bounds. The fixed order relies on `narrow` for messages and on the exact "Settings\u2026" ellipsis.

Tests built on this should pin down that choosing "Quit lattiro" ends the process and "Settings…" opens the settings window. "Reload config" is worth one too, and it probably only works once the tray callback in the app's main forwards commands through the GUI sender as intended. Back-to-back tests should also start reliably without the "already running" exit.